A message box with a very long title is widened to fit that title, up to the full screen width. But Qt caps a message box narrower than the screen on most screens, so the buttons get pushed outside the visible box. Boxes should still grow to show their titles, while every button stays inside, on screens of any width.

Today WidenForTitle sets the button box's minimum width to the title bar's width for the title, clamped only to the screen's available width. The layout, whose last row is the buttons, then wants to be that wide. But QMessageBox caps its own width: the whole screen on screens up to 1024 wide, otherwise 480 pixels less than the screen and never more than 1000. On a wide screen a long title makes the layout wider than that cap, and the buttons spill past the box's edge. The fix is to clamp to the same cap Qt applies, through a small WidestBox helper. When there is no screen it falls back to 1000, the largest value the cap can take on screens wider than 1024. I don't just shrink the title measurement, because short and medium titles should still widen the box as before.

A test has to run at several screen widths. It should check that short titles still fit in the title bar, that a title wider than the screen leaves every button within the box, and that the box is never narrower than its text. The screen width probably can't change inside one process, so I'll run it in child processes on an offscreen screen of a chosen width.